When a menu of the main menu bar is open, moving the mouse over a toolbar that the menu does not cover still reaches that toolbar. Its buttons light up and become the selected item, which is wrong while the menu has the mouse. The toolbar should ignore the mouse until the menu closes, and the menu should stay open. Once the menu is closed, hovering should light buttons up as it does now.

Today the bar widget's mouseMoveEvent picks a target window with Target(screen) and calls MouseMove on it. mouseReleaseEvent does the same with MouseUp, and mouseDoubleClickEvent passes the event to fOwner. Nothing checks whether another chain of windows is in menu mode. So a docked toolbar beside an open menu reacts as if no menu were open. I want a single guard: while TCustomzbBarControl::ActiveBarControl() is set, a target that is not IsInChain() drops the move, the release and the double click. That gives the menu-mode behaviour without touching each control's own MouseMove. The guard must make an exception while the manager IsCustomizing, because in customize mode every window has to take the mouse. I leave leaveEvent alone, so MouseLeave still gets through.

The test opens "Datei1" and takes a selectable button on the far-right toolbar. It first asserts that the menu's rect does not intersect the button, so the case really is an uncovered toolbar. It then checks that moving onto the button leaves SelectedControl null and that the same menu is still open. After HideAll it moves away and back, and checks that the same move now selects the button. That proves the guard depends on the open menu rather than blocking the toolbar for good.